The layout editor asks the identity registry on every tick whether any observed component's identity has changed. That check runs over every observed component. For each one it looks up the control, layout key and legacy sibling properties separately, and then the identity-parent walk reads the legacy sibling flag again. The result is several scans of each component's property set per tick. Please make this per-tick check cheaper. Each component's properties should be read only once. The answer it gives for which identity changes count must stay exactly the same.

Today `IdentitiesChanged` loops over `entries`. For each live component it calls `IdentityParentThrough`, which reads `LegacySiblingName()` from the component's properties itself. It then calls `contains` for `ControlName()` and `LayoutKeyName()`, and runs the `same` lambda three times, each doing a `getVarPointer` lookup. A `NamedValueSet` lookup is a linear scan by identifier, so that comes to six scans of the same small set per component per tick, all in a loop that runs while the editor has work. The cost is repeated lookups, not copying, since the comment already says snapshots were avoided for that reason.

My plan is to walk the component's properties once and keep pointers to the three values I care about: control, layout key and legacy sibling. Presence now means the pointer is non-null, and `same` becomes a comparison on a pointer that has already been found. I also want the identity-parent walk to stop reading the property itself. `IdentityParentThrough` takes the legacy flag as a parameter, and the caller computes it as the pointer being non-null and its value converting to true. That matches the old `static_cast<bool>` on the `[]` lookup, which gave false for a missing key. Keeping a single helper that takes the flag is better than duplicating the parent walk inside `IdentitiesChanged`. Any other callers of `IdentityParentThrough` in the file, such as wherever entries are first recorded, need to read the flag and pass it in, and I still need to check each of those. I am also moving the parent comparison to the end of the condition. The property checks are cheap and can short-circuit before the pointer chasing through owners and parents. The order doesn't matter for the result, because the function returns true as soon as any clause differs.

For edge cases, if a property set held the same name twice the loop would keep the last match, whereas `getVarPointer` returns the first. `NamedValueSet` keeps names unique, so this should not happen. When a property is missing, `same` still treats a void recorded value as unchanged, exactly as before. The component-ID check stays as it was. A component that has been destroyed still returns true before any property access.

Tests should pin down that the result is unchanged. Adding, removing or changing the control or layout key must report a change, and so must toggling the legacy sibling flag, both through the property comparison and through the different identity parent it produces. Reparenting and changing the component ID must also report a change, and an untouched set of components must report none.